Flattening an area with `blend_m=0` does not reliably bring the area to the requested height. On raster tiles, whose triangles can be kilometres wide around a small pad, nearly every vertex of the pad lies on the outline. Those vertices stay at the old ground height, so the pad is not flat at `flatten_to`. With no band, every vertex inside the outline should take the new height. The tile must still have no new open edges, and every vertex outside should stay as it was. That has to hold for raster tiles and for textured patches, with or without a band.

Right now `writeFlattenedCut` counts the edges of the clipped ground. It marks both ends of every edge that has a count of one as fixed, whether or not there is a band. With a band, that is correct: the band's outer edge has to stay on the ground. With no band, the outer boundary is the outline itself. Fixing it pins the outline's points to their old heights. Where the tile's triangles are large, the clip makes almost all of the area's points on the outline, so little or nothing inside reaches `flatten_to`.

The fix is narrower than unfixing the whole boundary. With no band, a boundary point should still stay put if it is one of the tile's own vertices. That happens where the outline runs along the tile's edges, and the triangles outside share that vertex. Only points that the clip made should rise or fall. So `collectPieces` needs to record, per point, whether the point comes from the tile's vertices (index below `pieces.tileVertices`). The fixing loop then keeps a boundary point fixed only when `blend > 0` or the point is the tile's own. This moves the seam to new heights, so the put-back side also has to change. The faces outside must meet the raised outline points, or the tile opens. Two patches clipped apart across one edge can also produce outline points that differ in their last bits, and those need welding within a millimetre so the seam does not look open.

In the existing test `TheAirportIsMadeEvenInsideItsOutline`, the margin for tile-own vertices was the same for both settings: `max(blend, 1) + 1`. With no band, that is too loose. Every vertex more than about 0.01 m outside the outline must now be the tile's own vertex at its own height. I'll tighten that check and add a textured case with `flatten_to=1000`, `blend_m=0`.

A new test should flatten a raster tile's small pad to 2000 with a blend of 0 and with a blend of 30. It should pin three things: the open edges match the tile before flattening, every vertex strictly inside the pad sits at 2000 within 0.01, and more than three vertices fall inside. It needs a small raster DSF and a pad outline as fixtures, which I probably have to add.